When continuation tracing runs with reactive limits enforced, it can go wrong at limits. Controls switch back and forth, the curve revisits states it has already traced, or it runs off onto nonphysical high-voltage branches. The tracing should turn correctly at limits and fail cleanly with a reason, not trace garbage or run on to the point cap.

Today the Solver's continuation has StepToRetrace, WatchForNose, WatchForStagnation and EndAtFailure. It tracks turnAtLimit and turnsAtLimits. It has nothing that reacts when a step's limit hits push the curve back against the way the voltages were moving. It does not recognise a point it has already visited, and it does not notice a bus voltage climbing far above anything the base case had. Beside the cap on turns at limits in a row and WatchForStagnation, kMaxPoints is the backstop, and reaching it means the curve was never traced.

I'll add three private members in the header. TurnAtLimitAgainstTheVoltages handles turning at a limit. RevisitTolerance compares points using the step tolerance, capped at kLargestRevisitTolerance so that a coarse option o still doesn't merge distinct states. FailAtRunawayVoltage checks buses that started below kOrdinaryVoltage and now exceed kRunawayVoltage. A [[noreturn]] FailContinuation gives these paths one exit, so no caller has to carry on after a failure. The trace struct needs the base voltages, branch points, the voltage trend and the switched controls. Tests should cover a load curve with no nose that stops after a few points, and a run with limits enforced on a large case.